The damaged-file tests can corrupt a single data block, but nothing damages a page of the node B-tree itself. We have no coverage of what the import does when a whole leaf of the node index is unreadable and every node it listed disappears at once. I want test support that lists the node B-tree's leaf pages, with where each lies and which node ids it holds, and that damages one such page so it fails its CRC. The aim is to check that such losses are reported and counted from what the rest of the file still says.

Today the damage helpers know only how to find a block through the NDB. DamageBlock looks up the block by bid and nid, then inverts one run of up to kRunLength bytes starting 16 bytes past the block's ib. It clamps both the start and the length to the file size, writes the result to `target` and returns the path. The offset and inversion logic lives inline in that function. A test that wants to corrupt a node B-tree page needs the same damage aimed at a page's offset, and it also needs a way to learn where those pages are.

I'll lift the inversion into a local helper, InvertRunAt, that takes the bytes, the target and an ib. DamageBlock then just forwards block->ib to it, and a new DamagePage forwards a caller-given ib. Keeping one helper means block damage and page damage stay identical: the same 16-byte skip past the header area, the same single run with seed 0, the same clamping. The clamping matters if a page sits near the end of the file. Writing a separate page-corruption routine would drift from the block one, so I'd rather not. The 16-byte offset should put the inverted bytes in the page's entries, not its trailer, so the CRC check is what catches it.

To enumerate leaves, NodeLeafPages parses the header with Pst::ParseHeader and builds a Pst::BTrees over the bytes. It then recurses from NodeRoot(). For each page read as PageType::NodeBTree, a level-0 page yields an entry holding its ib and the nid of each NodeAt entry. Higher levels recurse through ChildAt. The order is key order because children are visited in index order. A header parse failure is an EXPECT and returns an empty list. A page read failure inside the recursion uses ASSERT_TRUE, which is why CollectLeafPages returns void. I pass -1 and 0 as the remaining ReadPage arguments, probably meaning no level or parent-key constraint; I still need to confirm that against the signature.

The header gains the NodeLeafPage struct, holding ib and nodes, plus declarations for both functions. The new test walks every leaf page of three fixtures and damages each in turn. Pages whose loss stops the store from opening are skipped through the caught exceptions. For every other page it checks that errors are reported and that no items appear from nowhere. Unless a loss is marked uncounted, walked items plus lost items must equal the clean count. It also checks that the number of uncounted pages per fixture matches the expected value, and that at least one folder is counted by its parent's table row.

The test pins down that DamagePage really breaks the page. If the inverted run missed the page data, the page would still read and the assertion that errors were reported would fail. DamageBlock's behaviour must remain unchanged for the existing block tests.